The helpers that add a service's related medicines or supplies to the selection pop up an information message themselves, before the caller's save has landed. The user should be told how many entries were added only once the save succeeds. The message-showing wrappers should go, so that callers decide when to inform.

Today the header declares AgregarMedicamentosPrestacion and AgregarInsumosPrestacion. Each calls the matching AgregarMedicamentosRelacionados or AgregarInsumosRelacionados. When relacionados is above zero it shows MostrarMensajeInformacion with MensajeMedicamentosAgregados or MensajeInsumosAgregados, and then returns agregados. The header already has the silent variants returning RelacionadosAgregados, with a comment saying they are for callers that tell the user after their save. So there are two paths, and the chatty one can announce additions that a failed save later rolls back. I am removing the wrappers and keeping only the silent path. I am rewriting the header comment so it says the caller reports through the Mensaje… functions once its save lands. Leaving the wrappers in would keep the wrong habit open.

The implementation file drops both bodies and probably its core/mensajes.h include. Any remaining callers of the wrappers still need a look and should move to the Relacionados form. The registro test should build the message itself from the returned struct. It should pin "Se agregaron (2) medicamentos a la lista de selección.", SelId 3 for M3, and no dialog when nothing relates.